Captures currently run in the browser's default context. That means cookies and cache may end up on disk, and one capture's state can leak into the next. It also means the tab clean-up can close pages that have nothing to do with our captures. I want captures isolated in a context of their own, held in memory, so that cookies and cache stay off disk and are cheap to clear between captures. Separately, every capture re-sends the viewport and script emulation commands, even when a warm tab already has those settings. Those redundant round-trips should stop.

Today attachFirstTab asks the browser for its targets with Target.getTargets. It attaches to the first one whose type is "page", and if there is none it creates an about:blank tab with Target.createTarget. replaceTab has its own copy of that createTarget call. Both paths put the tab in the browser's default context, the same one the profile backs. recycleTab lists targets and closes every page other than m_targetId, whatever context that page belongs to.

The fix I want is one browser context per browser, made with Target.createBrowserContext when we first attach. I keep its browserContextId in a new member, m_contextId, and every tab is created with that id. A fresh context per capture would look tidier, but it would probably cost a renderer start every time, and warm tabs exist to avoid exactly that. So the context lives as long as the browser. If createBrowserContext fails, I fail with a clear "no browser context" message rather than quietly falling back to the default context.

Tab creation now happens in two places, the first attach and replaceTab, so I move it into one createTab helper that passes the context id and attaches to the returned targetId. The old "reuse an existing page" branch goes away. The initial default-context page is no longer ours. recycleTab must therefore match on browserContextId as well as type and id, and close only pages in our context. I still need to check whether the session set-up needs to know about the context. Clearing cookies and cache between captures is the point of the context, but that clearing may belong elsewhere, so it needs a look too.

For emulation, CaptureJob::begin sends Emulation.setDeviceMetricsOverride and Emulation.setScriptExecutionDisabled before each navigate. I move that into a Browser::emulate(width, height, scriptDisabled) method. It remembers the tab's current viewport and script setting in m_viewWidth, m_viewHeight and m_scriptDisabled, each starting at -1 for unset, and sends a command only when a value changes. Storing the bool as an int lets -1 mean "unknown".

The main edge case is a new tab. Whenever setUpSession runs for a freshly attached target, the cached values must reset to -1, or a replacement tab would skip emulation it has never received. Resetting at the top of setUpSession covers both the first tab and replaced tabs. These emulation sends don't check their replies. That matches how CaptureJob sends them today.

Tests should check that a warm browser reuses its tab across captures with different sizes and script settings, and that each shot has the requested dimensions. They should also cover a renderer crash, after which the capture fails and a replacement tab in the same context serves the next capture with emulation applied again. Some timing-sensitive tests may need a warm browser first, or longer delays, so that start-up time doesn't distort what they measure.